Every translation unit that explicitly instantiates a template spells out the same four scalar types by hand: float, double, and the two complex variants. Adding or dropping a scalar type means editing each of these lists, and it is easy to miss one. There should be one shared list that all of them follow.

Right now MpiComm.cpp's explicit instantiations of MpiComm::sum are four hand-written lines, one each for float, double, vexa::Complex<float> and vexa::Complex<double>. The same four types are repeated in many other files: copy, CudaMemsetType, ilu0, spai, MpiVector, HaloExchange, Solver and others. Nothing ties these lists together, so they can silently drift apart.

I'm adding an X-macro, VEXA_FOR_EACH_SCALAR, in data/ScalarTypes.h. It takes a one-argument macro and applies it to each scalar type. Many files already define a local VEXA_INSTANTIATE and then invoke it four times, so they only need to call the new macro. Here I define VEXA_INSTANTIATE(T) as the sum instantiation, expand it, then undef it, which keeps the pattern the same everywhere.

I prefer this over a typelist template or per-header macros because it fits the existing macro style and works in CUDA sources too. The header has to expand to exactly the same four types, or link errors will show up. A build that links every type is the natural check.